Several listing tests each define their own throwaway disk tree view: a local struct deriving from disk::DiskTreeView that records what the listing does to it. There are three near-identical copies across two test files, and they record different things. I want a single recording tree shared by all of them, so the tests stay consistent and a future change to the view interface means one fix, not three.

Today ListingFillsTheTreeItIsHandedInSlotOrder builds a RecordingTree that pushes "root", each disk label and "expand" into one calls vector, which lets it check order. The two never-ending-detector tests, one in this file and one in the Listing95 tests, build a Tree that keeps only disk labels in a disks vector and ignores addRoot and expandRoot. Each copy must also change whenever disk::DiskTreeView gains or changes a method, and the copies already disagree on what they keep.

My plan is to replace all three with one test::RecordingDiskTree, in a support header next to ScriptedMessages and TestSupport, and include it in both files. The richer version that records every call in order can serve all three tests, because the order check needs it and the detector tests only care which labels arrived. I still need to look at how the detector tests read their tree, probably through tree.disks. Either the shared class also exposes labels on their own, or those assertions get rewritten against the full call list, where "root" and "expand" entries would otherwise have to be filtered out. Either way the assertions should stay as they are in meaning: slot order, the root added before the disks and expanded last, and what those tests expect about the units a killed detector left behind.